In the test helper, the `Expected` struct calls its rate field `stavka`, while the `WorkPeriod` field it is compared against is `rate`. The mismatched, transliterated name makes the expectations harder to read and keep in line with the model. The field should carry the same name as the model field.

`Expected` holds `basis`, `positionCode`, `stavka` and `kolDay`, and `ExpectPeriods` compares each element against a `WorkPeriod`. The model field is `p.rate`, but the expectation side reads `expected[i].stavka`. The pairing is correct. Only the name is inconsistent, so anyone reading the test has to map one term to the other. I will rename the struct member to `rate` and update the `EXPECT_DOUBLE_EQ` comparison. I am leaving `kolDay` as it is for now, even though it maps to `weightedDays`, to keep this step narrow. It could get the same treatment later.

Tests probably build `Expected` values with brace initialisation. If so, they are positional and do not refer to the member name, so they should still compile unchanged. I still need to search for any designated initialisers or direct uses of `.stavka` elsewhere in the test file and update them. Behaviour does not change, and the existing period assertions must still pass.